When a publisher keeps sending messages the web server does not keep, every single one is logged as a "message-ignored" incident, so the log grows without bound. Reports should be throttled with a count of what was skipped, and the web tests should still judge the server's memory correctly under AddressSanitizer.

Today drain_inbox calls incident("message-ignored", refused) once for each refused message. A steady stream of such messages therefore means one log line per message. I want to report the first one, then at most one per interval. Each report that follows suppressed messages carries the number suppressed since the last one, so nothing goes uncounted. The counter and the next report time live on the server, and the interval is a named constant on WebServer. A test should flood refused messages and check that the log stays short and the count appears.

These tests probably judge the spawned server by its resident memory. Under ASan that number is misleading, because freed blocks sit in quarantine and memory looks like it keeps growing. So, when the compiler reports ASan through either __SANITIZE_ADDRESS__ or __has_feature, the suite setup appends quarantine_size_mb=1 to ASAN_OPTIONS. It keeps whatever options the caller already set, and the server probably inherits them.